The settings-location test checks that an unset APPDATA, or one that is not valid Unicode, falls back to the home-folder paths. It never checks an empty APPDATA. An empty value should fall back the same way, and a test should hold that in place.

Today the loop in SettingsLocations.AppdataFirstThenTheHomeFolder runs over a bool. On one pass it unsets APPDATA; on the other it sets it to "/roaming\xFF". Both passes expect settings_path, sibling_settings_path and default_minecraft_dir to resolve under /home/u. An empty APPDATA is a third way the variable can be useless. If it were taken at face value, the paths would probably come out relative. I still need to check that the lookup code already treats empty like unset, and fix it there if not.

A third bool state would read badly. Instead I loop over the values themselves, using "(unset)" as a sentinel that means unset the variable, and the other values are set as given. The comparison must go through std::string, not pointer equality. I also include the support settings printer here, as the neighbouring settings tests do, probably so that failures print readably.